When the section window gets low, for example when 条块信息 grows the output pane for its slice table, or when it gets narrow, 全部 (zoom to all) fits the section to the window and ignores the legends. The soil legend, and in the query state the result legend, then cover parts of the section: its surface, its axis frame and labels, the trial centres. Zoom to all should keep both legends, at their real pixel sizes, clear of the section, with everything inside the view. Where the plain fit already leaves them clear, the view must stay exactly as it is now, because the examples are saved with it.

Today the view extents come from DrawnExtents. It gathers one model-coordinate box from the outline, the surface points, the slip-surface input for the current SurfaceType and GetSurface, the load arrows and the results. ZoomAll fits that box into the screen with kZoomMargin and kItemMargin. The legends never enter this. They are drawn at fixed pixels: the soil legend in rows set by its drawing, and the result legend 200 pixels left of the view's right edge, about 400 pixels tall when shown in full. In a wide, tall window they fall in empty space by luck. In a low window such as 1000×295, or a narrow one such as 460×420, the fitted section runs under them.

A model-space fit cannot account for this, because the legends' size depends on text measurement: soil names, fonts, row count. So ZoomAll needs a Graphics it can measure with. I give it an optional one that it only measures through and never draws into; the test checks that the recording's calls stay empty. For the soil legend, CSoilData gains LegendBounds. It returns the pixel rectangle its drawing covers, with or without soils. When drawSoilLegend is off it returns false and leaves the rectangle untouched. The result legend needs the same kind of bounds at its placement. I turned down reserving a fixed pixel margin, because it would be wrong for long soil names and would also move views that are fine now. Always shrinking is also out, since saved examples must reproduce exactly.

The zoom should not test one merged model box against the legends, because that overstates the section and would push it too far. I split DrawnExtents into a walker, ForEachDrawnItem. It hands each drawn item's own box to a callback and skips boxes with no finite point. A small PixelBox with an Overlaps test then lets each item's pixel box be checked against each legend rectangle. When nothing overlaps, the fit is kept untouched. Otherwise the section is placed clear of both legends, inside the view, with a scale no closer than the fit. blcFull follows blc.

The edge cases are these. In the input state only the soil legend shows, so the result legend must not be reserved there. When the view is narrow, the result legend reaches down into the section's height rather than only sideways. When both legends are off, or the fit is already clear, the result must equal the fit to the bit, so the comparisons are exact, not approximate.

The test builds a finished run's section from the finished_run fixture, with three soils, surface "0 20, 20 20, 30 5, 50 5" and SEARCH_AUTOMATIC so no search input is drawn. It records the soil legend, the result legend in DISP_QUERY, and the ground's drawing, and turns them into pixel rectangles with CoveredByAll. It also adds the outline points and, in the query state, the scan-arc centres as point rectangles. For each low or narrow case, it first asserts that the plain fit overlaps, so the case really shows the fault. After a measured ZoomAll it checks that nothing overlaps, that everything lies inside the view, that blc is not below the fit's, and that blcFull equals blc.

A second test takes a large 1600×900 window in both states and the default window's 1079×578 section view in the query state. It compares a measured zoom with a plain one and expects blc, blcFull and Start to match exactly. A separate Qt test probably checks the real slice-table layout by rendering pixels.